When the CLI runs with `--trace`, the trace file records only the exchanges. It never says whether the port's low-latency mode could be enabled or why it failed, so slow links are hard to diagnose. The trace should start with a comment line giving the low-latency outcome.

Right now the trace test for `identify` expects the file to hold exactly "> 06 < AA 20\n", one line per exchange. The test also checks that each run starts its own trace. Nothing records whether the serial port accepted a low-latency request. A pseudo-terminal like the one at LinkPath() rejects that ioctl, and today the failure goes unseen. I want the trace to report it as a line beginning with "#", written before any exchange lines, so it reads as an annotation and is not parsed as traffic.

The test should fix the exact text for the pty case, "# low latency: not available on this port (Inappropriate ioctl for device)", and that it comes first. It should still check that each run starts a fresh trace. The reason text comes from the OS error string, so the test probably assumes a platform with that exact wording. The code that opens the port and writes the trace still needs the matching change.